A headless compile loads every board table, including the system objects' hint table, which a compile never reads. That costs time and memory on each compile. A compile should be able to load the tables without the hints and still work, and the next full load must restore the hints as before.

Today LoadBoardTables clears every working table and then expands instructions, vectors, system defs and object names. It also always builds the SystemObjectInfoTable from the object names through BuildObjectInfos. The compile tool calls it for the chosen board and gets those hints whether it needs them or not. ClearBoardTables fills each whole array, so even a first load writes across all of the tables' memory. I want a parameter that says what a load fills, defaulting to everything, so existing callers keep their behaviour. When hints are skipped, ObjectInfos should probably stay 0 and the info index should build empty. I'll also make clearing touch only the rows counted by the last load. The rest is still zero, and this relies on s_counts being accurate, including the zero left by a hintless load.

The test goes in the board-tables suite. For each board it does a full load first, so that a hintless load must clear leftover hints. Then a hintless load should give 114 instructions, the usual vector, system-def and object-name counts, and zero object-info rows, both counted and in the table. FindSystemObjectInfo("Timer") should return -1, while FindSystemObject("free") and FindInstruction("ADD") still resolve. A following full load must restore all the info rows. At the end the suite reloads the KXR board for the tests that follow.